Scanning a table in a non-record order (a key index) is slow. Every step seeks the key entry, copies it out, and then runs a separate Get for the record it names. Each access copies data and checks the store header again. NEXT and PREVIOUS run once per record, so this work builds up. The store should let a caller find an entry and read the entry it refers to in one access, without copies.

Right now the store's read interface is Seek, which returns an owned Entry, plus Get and Count. The driver's record_of takes an Entry. LoadRecord calls Get on RecordEntryKey and gets back Bytes. A key-order step therefore does two store calls, each with its own header check and reader slot, and allocates for the key and the data both times. I want one call that either seeks or, with an exact flag, gets. Within the same access it then resolves a second key that the caller builds from the found entry. The caller passes a FollowKey callback because only the driver knows that a key entry's 4-byte data is a record number under its table's record prefix. The callback assigns into a reused Bytes, so nothing is allocated per step. The answer is a FollowedEntry, an EntryView and the followed data, as ByteViews into cached pages. The header comment has to state the lifetime: the views stay valid until the next call that reads or changes entries, and Lock, Unlock and IsLockedElsewhere are exempt. A missing referred entry, or no follow at all, gives a nullopt followed. When changes are staged, the store should probably fall back on plain seek and get and keep their answers. Tests should check that SeekFollow gives exactly what Seek followed by Get would, in every mode, with prefixes, with exact lookups, and with staged writes.